The simulated machine reads and writes its parameter file with its own copy of the layout: 40 bytes of advanced parameters followed by 60 bytes of machine settings, with a size check and byte copies written by hand. Other code that deals with the same machine parameters can drift from this private format without anyone noticing. The simulator should read and write the parameter file in the project's single shared format. It should still fall back to its defaults when the file is missing or unusable, and still log when saving fails.

Today the SimMachine constructor encodes the default advanced and settings records into advancedWire_ and settingsWire_. If a paramFile is configured and can be read, and its size equals kParamFileSize (the two wire sizes added together), it copies the first part into advancedWire_ and the rest into settingsWire_. Only then does it decode both. SaveParams concatenates the two wire arrays into a string and writes it atomically, logging "cannot write the parameter file" on failure. The layout lives in this file alone, spread across kParamFileSize, the two copy_n calls and the append, and it is described in a header comment.

I want the layout owned by one shared type, probably the app's machine parameter file, with a parser and a serializer. The simulator then uses it like any other client. The constructor hands the file contents to its Parse, and only when that yields a value does it replace the two wire arrays; otherwise the encoded defaults stay. SaveParams builds the shared type from the two arrays and writes its serialized form. kParamFileSize goes away, and the header comment just points at the shared format. I keep the current order of decoding and of storing the raw wire arrays, so a later read command still returns exactly what was loaded.

Edge cases to keep: an empty paramFile path skips both load and save, an unreadable file keeps defaults, and a file Parse rejects keeps defaults. I still need to check exactly what Parse rejects, presumably a wrong length. Tests should cover a save followed by a new SimMachine that loads the same records, and a truncated or oversized file that leaves the defaults in place.